Several statements in the table catalog source run past the project's line-length limit. These include the connection close in Close, the user-count checks in UpdateTableDef and DropTable, the damaged-row and unreadable-definition errors in GetTableDef, and the store Open call in OpenTable. Running the formatter over the file rewrites them, so the formatting check fails and unrelated edits pick up noise. Please bring the file into line with the configured style. Behaviour must stay exactly the same: the same conditions, the same error codes and messages, and the same arguments in the same order.

This file breaks the project's formatting style in a few places. TTableCatalog::Close has a guarded call on one line: if the def is active, it calls system_mgr_.CloseTableDefConnection on the table ID cast to uint32_t. UpdateTableDef and DropTable each have a one-line check of mgr.CheckTableUserCount against zero that raises error 8578. GetTableDef raises 8451 when ReadRecord fails and 8581 when the blob text is empty, each on a single line. OpenTable has a t->store_.Open call whose eight arguments are packed so that the first line goes past the limit. Every one of these is longer than the formatter allows, so each run of the formatter rewrites them.

The fix is to apply the formatter's own output and nothing else. For the single-statement ifs, the body moves to its own indented line, still without braces. I keep brace-free bodies because the short guards nearby, such as the FindRow checks that raise 13060 or 10024, are written that way and fit within the limit. For the Open call, the arguments are refilled so that each line stays under the limit while the alignment under the open parenthesis is kept. The argument order stays as it is: header, record interface, index interface, internal fields, internal index defs, key fields, StringCompare, blob interface.

I also considered other ways to shorten these lines, such as pulling def->GetTableID() or the error message strings into locals, or adding helper functions. I am choosing not to. Those are real code edits that reviewers would have to check for meaning, and they would make this file look different from the others. Several other files are being reflowed to the same limit: include order, aligned trailing comments, lambda arguments split onto new lines, and one-line function bodies expanded. A pure reflow keeps this file consistent with them.

There is one edge case to watch. When the if body moves to the next line, the if must still govern exactly one statement. That is true here, because each body is a single call that ends with a semicolon. The message literals "Master table row is damaged" and "Internal error - the table definition could not be read" must stay byte-for-byte the same, since callers or tests may match on them. One related point lives in another file: TNode::RecordCountBefore now sums into an unsigned integer. That is a real change in behaviour, but it belongs to that file and needs nothing here.

Nothing in this file changes behaviour, so it needs no new test. The existing catalog tests should pass unchanged. Those are the tests for creating, renaming, dropping and opening tables, and for the damaged-definition cases that expect 8451 and 8581. After the change, running the formatter over the file should produce no edits, and the CI formatting check is probably the best way to confirm that.